The page reader's fuzz target only reads pages. It never runs the library repair, so damaged files are not fuzzed through the full salvage path: schema, table assignment and row copying. The repair should be reachable from the fuzzer on raw bytes, with no file on disk. That way crashes and wrong counts in the salvage of a damaged library are caught.

Today this header exposes the schema constants, CreateSchema, the RepairResult counts and the file-level repair entry point that works on a path. MusicDatabase.cpp is its only user. The part of the repair that matters for fuzzing is building a fresh library from a damaged file's bytes, creating the tables and copying every salvageable row, and it sits inside the path-based flow. That flow also deals with keeping copies, sidecars and files held by another program. A fuzzer wants none of that. I am splitting out FillFreshLibrary(sqlite3* to, const QByteArray& bytes). It fills an empty database from the bytes, which may be empty, meaning no rows, and returns the RepairResult counts. The path-based repair then calls it. I also declare CreateWaitingIndexes, which adds the indexes on the waiting-row tables when the database has them, so the indexing step can be called separately from CreateSchema. The header needs QByteArray, and its opening comment should say that the fuzz entry point now uses it too.

On the fuzz side, bit 7 of the first byte opens an in-memory database, calls FillFreshLibrary and fails if any of songs, items, covers or lists comes back negative. A message handler silences the repair's warnings. Feeding the salvage arbitrary pages will likely expose a damaged interior page that points into another table's leaves. SalvageRows then has to count how many of a leaf's rows fit the table's shape, allowing fewer values for rows written before a column was added. It should give the leaf back to the stray pages when half or fewer fit. A unit test should also pin down that cells sharing overflow pages never yield more overflow bytes than the file holds.